Today a reply that parses as XML but is not a real answer is treated as one: a proxy's sign-in page, an empty SOAP body, or the wrong response type. It is probably read as an answer without news. Such replies should fail the same way a non-XML reply does. Only a SOAP fault, or an envelope whose body holds the response the request asked for, should count. When the HTTP status is not 2xx, the error should say which status came back.

Right now PostRequest loads whatever HttpPostXml returns into the document, masks the payment cards, and returns nothing. The HTTP status is lost at that point. In ExchangeMessage, CheckResponseErrors then throws "The reply is not an XML document" only when the document has no root. Any other well-formed page goes on to be checked, saved and logged like a genuine reply.

I will have PostRequest work out the expected response before it posts, while the document still holds the request. It takes the OTA root under soap:Body. OTA_ReadRQ maps to OTA_ResRetrieveRS, and any other name ending in RQ gets RS instead. PostRequest then takes the status from the reply-carrying HTTP call and returns both together. The check itself is a separate step, RequireAnswer, called after the old reply copy is deleted and before CheckResponseErrors. That way a rejected reply leaves no stale copy, and CheckResponseErrors keeps its current job.

A SOAP fault counts as an answer whatever the status, including 500. The envelope and body prefixes are the server's choice, so I match them by local name. The OTA element must carry its full unprefixed name, because the import reads it that way; an o:-prefixed response has to be rejected. Comments inside the body should be ignored.

The tests should pin down each case:
- the bare response outside an envelope
- another response type
- an empty body
- HTML at 200 and at 302
- plain text at 504

Each one needs its exact message, with "HTTP n: the reply is …" only for non-2xx statuses.